The H2O-NaCl isochore calculator prints trapping pressures and homogenisation temperatures from the Bodnar correlations without saying whether the point lies where those correlations hold. A user can enter 900 °C or get back 700 MPa and read an extrapolated number as if it were reliable. When the temperature or pressure falls outside the range the correlations cover (about -21 to 800 °C, up to 600 MPa), the program should print a warning next to the result.

Right now Isochore_Pressure computes PMPa with Pressure_Bodnar and prints it in MPa and bar, and then it only prints a deviation if a comparison was asked for. Homogenisation_Temperature prints the vapour-disappearance Th, either total or partial, and returns. Neither checks the temperature and pressure against the validity of the fits. I want one range for this program: -21 °C at the low end, 800 °C at the high end, since that is where the liquid + vapour + halite curve ends, and 600 MPa because that is where the halite liquidus ends. I'll keep it as a single constant with a comment that gives those reasons. After each printed result I'll call Console::Range_Warning with TK and PMPa. This matches what the Zhang and Frantz isochore program is getting with its own 300–700 °C, 300 MPa range, so both programs report this the same way.

I'm choosing a warning instead of the "Error Calculation" refusal that the freezing-point code uses for stability fields. An isochore a little beyond the fitted range is an extrapolation, not an impossible answer, so the number should still be shown. TK is in kelvin, so I still need to check that Range_Warning converts it before comparing with limits in °C. I also need to check whether the halite-dissolution branch of Homogenisation_Temperature exits early and should get a warning too. Tests should cover these cases: a point well inside the range prints no warning, and points just above 800 °C, just below -21 °C and above 600 MPa each print one. They should also fix whether the exact limits count as inside.